When a device changes the values of a record it already held (say, the one just before its newest) and we then read it with a new-only readout, the merged archive can differ from what a full readout of the same device would store. The changed values should be archived just as a full readout archives them, not skipped as already known. The existing check, that a new-only merge archives what a full readout archives, needs a case with this situation so the behaviour stays pinned down.

The parameterised NewOnlyMerge test builds a turned ring with TurnedRing: the records of `times` from `newestFrom` on, `written` new records at the write point, the "x" marker, then the older ones. The device is first read with `written` at 0 and then again after it has gained records, and the new-only merge has to archive what a full readout archives. Every record of the ring holds the value given by its index, so an earlier record never changes between the two readouts. That leaves untested the case where the device rewrites a record it already held. Deciding which records are already in the earlier image probably goes wrong for such a record: if the decision rests on the decoded log and not on the bytes themselves, a rewritten record can be counted as already archived.

The fix belongs in the readout, which now compares the raw image against the earlier image byte for byte, record by record, using the device type's record length. The record kinds from DecodeRecordKinds and the ring-order places from RingOrderPlaces map each memory place onto the order of the log. If the resulting flags do not number one per log record, they are dropped and nothing counts as known. That fallback is cheap and never loses a record.

In the test I give TurnedRing a `changed` flag. When it is set, the record at `times.size() - 2`, the one before the newest, carries `n + 7000`. The device passes `written > 0 && growth.changed`, so the first readout sees the old values and the second sees the rewritten record. The new RingGrowth case uses the same 200-record clock and newest-from-120 layout as TurnedRingGainsRecords, with only 2 records written, so the changed record sits just before the newest one, which comes before the fresh ones. `changed` defaults to false, so the existing cases keep their values.